Several places that run an external command each define their own small result struct holding output text and an error or ok flag: the post-apply probe, apt runs, node command runs and diagnostics. They all copy pieces out of the runner's own output type and then drop the rest. I want these call sites to return the runner's output type directly, so there is one shape for a command's result and nothing is lost in translation.

Today defaultPostApplyProbeRunner builds a ProbeOutcome from the runner's exec::Output. It keeps only the trimmed out text and an error, which is rewritten to "post-apply probe failed: …" using the output, or the runner's message when the output is empty. An empty argv gives an empty ProbeOutcome with an "empty probe command" error. runProbeWithRetry then copies output and error into ProbeRun. I return exec::Output itself: assign the runner's result, trim out in place, and wrap error the same way. The empty-argv case sets error on a default Output. Callers move o.out and o.error into ProbeRun as before, so ProbeRun stays the same.

The ProbeOutcome struct and the PostApplyProbeRunner signature in the header change with it. The test doubles in the apply tests need to build exec::Output with designated initializers. Tests should check that the probe error text stays the same, that output is still trimmed, and that an empty argv still fails with "empty probe command". Retry counting should stay the same. The other helpers (runApt, RunCommand, diagRun) move to the same type in parallel.